CanOpenFile accepts any non-directory that opens, so named pipes and device nodes such as /dev/null count as openable files. Merely opening a device can have side effects, like arming a watchdog. It should accept only regular files and never open anything else.

Right now the POSIX branch of CanOpenFile opens the path with O_NONBLOCK and then uses fstat to reject directories. O_NONBLOCK keeps a FIFO with no writer from blocking, but the open still happens. Any character device, block device or pipe therefore passes the !S_ISDIR check. Opening a device is not harmless: a watchdog node starts counting once it is opened. Checking the type after opening is too late, and the current non-directory test is wrong anyway.

My plan is to stat the encoded path first and return false unless S_ISREG holds, so no non-regular path is ever opened. I keep the non-blocking open and the fstat after it, but tighten fstat to S_ISREG too. That catches the case where the path is swapped between stat and open. stat follows symlinks, so a link to a regular file still counts and a dangling link still fails.

The header comment needs updating to say "regular file". The test should assert that the FIFO and /dev/null are now rejected. It should keep the checks for a regular file, a folder, a missing path and a dangling link.